The sidebar turns project paths into home-relative "~" form with its own copy of the rule. The sync code needs the same conversion, and two copies can drift. Any mismatch would make projects from other computers match wrongly or display wrongly. The sidebar should use the one shared rule.

Right now portable_path in the sidebar model does the work itself. An empty home returns the path unchanged. A path equal to home becomes "~". A longer path that starts with home and continues with '/' gets "~" plus the rest. Anything else passes through as-is. The sync side also writes and reads paths like "~/code/far" in other computers' records, so it needs this exact rule. Keeping a second hand-written copy invites small differences, for example around the slash check. I'll make portable_path a thin wrapper that calls cloud_sync::to_portable and include its header. That keeps the sidebar's existing call sites untouched, so I avoid renaming callers across the app.

I still need to check that to_portable covers the same edge cases: empty home, exact match, and a prefix without a '/' boundary such as "/home/userx". Existing sidebar tests for portable_path should keep passing. A sync test that expands "~/code/far" under the test home should confirm the two directions agree.